The output test fixture replaces process-wide hooks (the QSO reader, the DXCC-to-ADIF-number lookup and the program folder) and never puts them back. Its QSO reader captures the fixture itself, so a later test in the same binary, such as one that reads a real contest database through the reader, calls into a destroyed fixture. The fixture also clashes with another test header over a shared date helper name. Each test should leave the globals as it found them.

In SetUp the fixture assigns stdrout::qsoLeser a lambda that captures `this` and returns `sortiert(key)`. It also assigns TAlleRout::adifNummerVonDXCC a fake lookup, and probably sets TAlleRout::programmOrdner elsewhere in setup. TearDown undoes the clock, oSetups, oBaender and the language but leaves these three std::function globals alone. Once the fixture is destroyed, qsoLeser still holds a dangling `this`. A test that runs later and expects the program's own reader, like one over a real contest table calling qsoLeser(3, 1), would use the stale lambda or crash. Clearing the globals to empty would not help either, because those tests need the original implementations. So I save each one into a member before overwriting it (a TQsoListe(int,int), a QString(const QString&) and a QString() function) and assign them back in TearDown, right after destroyAlleRout.

I also want to build the contest-DB fixture header into the same translation unit as this one. That header probably defines its own tagNr, and two inline definitions with that name would clash. I rename this header's helper to tagNummer and update its callers in the fixture log builder and the output tests. The signature and the day-offset-from-1600 computation stay as they are. A test should pin down that after an AusgabeTest runs, qsoLeser reads the real table in key order and returns nothing for a table with no QSOs.